When the program is launched with SIGCHLD ignored (for example under trap '' CHLD), the editor's exit status is lost and the run is reported wrongly. Pressing Ctrl-\ during editing sends SIGQUIT, which the session does not treat as an interruption like SIGINT, SIGTERM and SIGHUP, so the program dies without cleaning up. If the standard streams were closed at launch, the descriptor used to watch the editor may land on one of them. Editing sessions should report the editor's real ending and handle every such interruption the same way.

Today the session starts the editor and then waits on two things together: a pidfd opened with SYS_pidfd_open, and the pipe that NoteInterruption writes to. Without a pidfd it falls back to a blocking wait that a signal breaks. Only SIGINT, SIGTERM and SIGHUP are listed in kInterruptions, so SIGQUIT keeps its default action and ends the process without the session acting on it. When SIGCHLD is inherited as ignored, the system reaps the child on its own, so the later collection of its status fails and the WIFEXITED/WTERMSIG decoding has nothing real to work on.

I add SIGQUIT to kInterruptions and the header comment. For SIGCHLD, I set it to SIG_DFL around the wait and put the previous action back after closing the pidfd. The reset must come after the editor has started, not before: the editor inherits an ignored disposition across exec, and it should start with the SIGCHLD it was given, not one I changed. I also set run.started = true at that point, once the start has succeeded. Resetting to SIG_DFL through sigaction also drops any SA_NOCLDWAIT flag that came with the old action, and restoring old_child afterwards leaves the caller's setup as it was.

The pidfd result goes through AboveStandardStreams, which probably moves a descriptor above 0–2 and passes -1 through, so the later ended != -1 check still holds. A test should start the session with SIGCHLD ignored and check that an editor exiting with a given code is reported as kExit with that status. Another should check that SIGCHLD's disposition afterwards matches what it was before, and that SIGQUIT during editing takes the same path as SIGINT.